The pipe delivery benchmark reaches the scaler menu by typing a fixed sequence of menu numbers ("3", then "32"). When the menu tree is reordered or items are added, those numbers point somewhere else, and the measurements silently exercise the wrong screen. The benchmark should instead be told the route to the scaler menu from outside, as a space-separated path given on the command line after COUNTER. That way the caller can find the route by item name and keep the benchmark correct as the menus change.

Right now, when a non-floor session starts, it opens the held pipe and writes the literal "3\n32\n" before closing it. That is how it gets into the scaler menu, where every item is one driver call. The menu positions are hardcoded in the benchmark, so any change to the menu layout breaks it quietly. The caller has the menu definitions and can look the scaler menu up by name, so the route should come in as an argument.

I'll make the path a required sixth positional argument, SCALER_PATH, placed before the optional DELIVERIES. The argument check goes from six to seven, the usage text changes to match, and DELIVERIES moves to argv[7]. Its default of 1000 stays. The path arrives as space-separated selections such as "3 32". I turn each space into a newline and add a trailing newline, which gives exactly the line-per-selection input the session already sends. The result goes into a new field on Programs next to the other program paths, and the session writes that string in place of the literal. I considered making the path optional with the old numbers as the default, but that would keep the stale route alive, so it is required instead. Because the argument order changes, any script that calls this probably needs updating to pass the path.

Edge cases: runs of spaces become empty lines, which the menu may read as blank input, so callers should use single spaces. Floor runs never write the path. A test should check that "3 32" produces "3\n32\n" and that DELIVERIES is read from the seventh position.